The desktop test group should only test the panel while a display is running. Two of its tests break that. One shuts down the X server that the fixture set up. The other unsets DISPLAY in the test process itself and then sets it back. This makes the group fragile and dependent on test order. I want the group limited to behaviour with a live display, with no tests that tear down or rewrite the environment the other tests share. That way every test starts from the same desktop.

Right now `ADisplayThatGoesAwayEndsItWithAMessage` opens the panel through `sh -c` with stderr sent to `error.txt`. It waits for the window at 16, 12, calls `x.StopServer()`, and then expects exit code 1 and a German message on the first line. `WithoutADisplayItSaysSoAndEnds` saves DISPLAY, calls `unsetenv`, runs the binary, and restores DISPLAY with `setenv`. It then expects exit code 2 and another German message. Both tests read that message through the `FirstLine` helper. Its comment says a sanitizer build may add its report after the first line.

Both tests act on state shared by the whole process or fixture, not on the panel alone. Stopping the server inside a `PanelOnDesktop` test ties the result of later tests to whether, and how fast, the fixture brings a display back. I still need to check how the fixture handles that. The environment juggling has its own trap. If DISPLAY was not set to begin with, `saved` becomes an empty string, and `setenv` then leaves DISPLAY set but empty instead of unset. Also, if the wait throws or the test aborts before the restore runs, DISPLAY stays unset for every test after it. I could patch these with a scoped environment guard, but that still leaves the server shutdown inside a fixture meant to keep a display up. I would rather take both checks out of this group. The lost-display and no-display exit paths can probably be tested better somewhere that does not share a live server. Whether they already are needs a look.

Once these tests are gone, `FirstLine` has no callers, so it goes too. `ReadExample` and the other helpers stay. The remaining tests, such as the double-tap one, should run the same on their own, in any order, against one unchanged display.